User functions loaded from the functions file don't work right when a row contains signs such as ×, ÷ or ². The engine receives the row's raw Latin-1 bytes, so a sign means nothing there, when it should mean what it means when typed into the expression line. The rows should reach the engine the way typed text does, so a function like TRIPLE(x)=3×x calculates. The list should still show each row as written in the file.

Today RebuildUserFunctions hands engine::SetUserFunctions the rows through Latin1Lines, which only calls platform::ToLatin1 on each row. The duplicate check in AddUserFunction parses the old rows the same way. So a × or ÷ in a file row reaches the engine as a plain Latin-1 byte, not as the engine's own byte or operator. Text typed into the expression line already goes through ToEngineText, which gives those signs their meaning. I'll add an EngineLines helper that maps each row through ToEngineText(...).Text and use it in RebuildUserFunctions, and use ToEngineText(...).Text directly in the name comparison. Both sides of the comparison then see the same text. Latin1Lines stays for writing the rows back, because the file must keep them as written.

User variable names loaded from their file have the same problem, so SetUserVariable should convert the name once and then work on engine bytes. TfmCalc's PrecisionText should do the same, and the grid's paste should get the same conversion. Tests should load a functions file with ×, ÷ and ² rows and check that triple(2), half(9) and sq(3) give the right results while the list shows the row unchanged. Another test should load a variable named a×b and check the engine stores it as a*b.